The simulated serial setup cannot model an operator pulling the USB adapter in the middle of a command. Tests need that to check that the loss is reported promptly, with one receive-error box and no resets. They also need to check that the next command runs once the adapter is back.

Today the sim board's traffic is lost only when the port is closed or switched in the meantime. In SimMachine::write and deliver, the scheduled callbacks check that current_ still holds the same board. If the adapter is unplugged and plugged back quickly, though, the board object can be the same one. Then bytes in flight from before the pull would still arrive, on either side, and would corrupt the next command. So I am giving the board a power_cycles_ count. Each host and board callback captures the count at scheduling time and drops its bytes if the count has changed. Comparing the count is simpler than tracking every scheduled id and cancelling it. The counter probably gets bumped by unplug, which still needs a look.

Tests also need to act at a precise point in the exchange, for example 100 ms after the write or read stream command goes out. So the machine gets an on_host hook. It is called with the uppercase hex of each host message after it is written. The tests should pin down several things: exactly one receive-error box, shown within 2 s of the loss; the command ending right after the box closes; busy becoming free; and, after replugging, the stream command being sent once and running without the error.